Clearing the cache on a store that cannot filter for entries directly still scans every record. It reads page after page with an offset that keeps growing, and only after the whole scan does it delete the entries. With thousands of cache entries, the offset grows with the entry count, which a store may limit or serve slowly, and every entry id is held in memory until the end. Clearing should keep the read offset bounded by the records that stay, which are the application's own. It should also still remove only the cache's entries, and still finish on stores that show deletes late.

In the branch of clear_entries that cannot delete by filter, the code walks the store in pages of CLEAR_PAGE_SIZE when LIMIT and OFFSET are both supported, adding CLEAR_PAGE_SIZE to the offset each round. It collects the id of every chunk carrying METADATA_KEYS::ORIGINAL_KEY into one vector. Only after the last short page does it delete them, in IN batches of CLEAR_DELETE_BATCH or one eq("id") per id. So the offset reaches roughly the total record count, and the id list is as large as the whole cache. That is the cost when a store holds many entries next to a few application records.

I want to delete each page's entries before reading the next. Once a page's entries are gone, the records that were behind them move forward, so the next read only has to skip what stayed. The offset then becomes a running count of kept records, not page number times page size, and it stays bounded by the application's records however many entries there are. I considered keeping the growing offset and simply deleting per page. That would skip live records, because deletes shift what lies behind them, so tying the offset to what remains is the right model.

The risk is a store where a delete is not yet visible to the next retrieve. A deleted entry could come back on a later page. With an offset that does not grow, the loop could then stall on the same page. I keep a set of ids already deleted. An entry seen again counts as kept, which moves the offset past it and avoids deleting it twice, so the loop still ends. The stop condition stays the same: no paging support, or a page shorter than CLEAR_PAGE_SIZE. Without paging there is a single retrieve whose entries are deleted, and then the loop exits. The IN or eq choice and the batch size carry over unchanged, applied per page. The retrieve and delete args need distinct names inside the loop.

A test should model a store that honours limit and offset and removes the ids named in an IN filter. It should hold a few thousand entries with a handful of application records interleaved. After clear(), exactly those application records should remain in order. Every retrieve should use an offset no larger than the number of application records.